The header step of a dependent can fail partway. A directory may not be writable, or an entry may not be removable by the user running it, and the header directory is then left half pruned and half copied. PreviewMirror can say which files would be added, changed or removed, but not whether the current user is allowed to do any of it. What is wanted is a dry run of the header mirror. It should change nothing and draw nothing. It should fail exactly where and why a real run as the effective user would fail, and otherwise report what would be removed, created and written.

Today HeaderMirror::Prune lists the source and checks that its links stay inside. If a link points outside, it clears the destination. Otherwise it creates the destination if it is missing, and PruneDirectory removes every entry that is neither a source file nor a directory on the way to one. Update walks the files. EnsureDirectory makes parent directories with mkdir, and UpdateFile either skips an identical copy, chmods one whose only difference is the mode, or calls ReplaceFileWithCopy. The progress bar is drawn throughout. PreviewMirror is separate code that only classifies changes and never asks about permissions.

I don't want a second simulator beside PreviewMirror. It would drift from the real decisions. Instead, HeaderMirror takes an optional HeaderForesight pointer, and every point that changes the system branches on it. Removal goes through ForeseeClear or ForeseeRemoveEntry. Creating the top directory goes through MakeDirectories with foresee set. mkdir becomes CreateAccess on the parent, chmod becomes ChangeModeAccess, and replacing a file becomes ForeseeReplace, which checks ReadAccess on the source and CreateAccess beside the copy. Each query runs as the effective user and returns the error the real call would give. Each success is recorded in removed, directories or written. Everything else, including the quick check and the ordering, stays the same code.

The hard part is that nothing is actually removed, so later stat calls would still see entries the prune meant to delete. I keep a gone set in the Plan, filled from the slice of foresight_->removed that each removal adds, or from the whole list after a clear. I also add a fresh flag per source directory. The root is fresh when the destination did not exist. A subdirectory is fresh when its parent is fresh, or when it is in gone, or when lstat does not find a directory there. What is made inside a fresh directory skips the create check, because the effective user made that directory and may write in it. A file whose directory is fresh, or whose own path is in gone, skips the quick check and counts as written. When the destination is absent, a foreseen Prune returns after the MakeDirectories check, since a directory made now holds nothing to prune.

For "the run's reason" to hold, the messages must match. errno-based text moves from std::generic_category().message to SystemErrorText, probably so it reads like the error_code messages that the access queries produce. That still needs a look. Under foresight the progress bar is suppressed. MirrorTree passes nullptr and an empty set, so it behaves as before.

Several things elsewhere move with this. directory_clear gains MakeDirectories and the foreseeing versions of clear and remove. The header declares HeaderForesight and the new constructor argument. DirectoriesOfFiles is split so it works on a plain list of strings. PreviewMirror's listing becomes ListMirrorFiles, for callers that need the mirrored files in copy order, and PreviewMirror then builds on it. HeaderSourceDir now returns PathsInEffect().headers instead of building the path from CoreRoot(). I still need to confirm that this yields the same path by default.

Tests should run a foreseen mirror as an unprivileged user, then the real one. The failure text should be the same, and on success the three lists should match what the filesystem actually shows afterwards. The cases to cover are: an absent destination, a source link that points outside and forces a clear, a mode-only difference, a destination file standing where a source directory belongs, nested new directories, locked and sticky directories, and the absence of any filesystem change or output during the dry run.